The main window class holds too much. The file dialogs, the writing of files and the save warnings all live inside it. The lessons also reach into its private members as a friend class. The window should expose only narrow, intended access, so that file handling and the lessons can be maintained and tested separately.

Right now TForm1 declares Seances as a friend. Seances reads m_axesCourbe and writes m_situation directly. TForm1 also carries the file helpers privately: demandeFichier, enregistre, demandeFichierAOuvrir, ecritFichier, avertit and m_dossierExport. EditeurSystemes and Seances get the message service through a public messages() accessor. The cause is that every collaborator leans on TForm1's internals. I move the file handling into a Fichiers object that TForm1 owns through a unique_ptr. It is built in the initializer list with the form and the MessageService, so it exists before the setUp calls. That order matters if any of them wire up save actions.

Rather than keep the friendship, I add a non-const situation() accessor. Seances finds AxesCourbe with findChild, which probably needs checking so it cannot match more than one child. messages() and pointDeCoupure become private. The message service is passed into EditeurSystemes and Seances through their constructors. actualiseExport becomes public, probably because Fichiers calls it. Tests should confirm that lessons still restore the speed flag, the reference and the recorded rows, and that save failures still warn.